The player window ignores the "show tooltips" setting. With tooltips turned off, hovering the marker buttons, the date, the time, the seek bar or the position/total read-out still brings up hints such as "(dd/mm/yyyy)" or the seek-bar instructions. Other windows already respect the setting, so the player should behave the same way: explanatory hints appear only when tooltips are enabled. The full file path is not shown anywhere else, so its hover text should stay visible regardless of the setting. The file, date and total read-outs should also be addressable by name, like the seek bar already is.

The player view calls ImGui::IsItemHovered followed by ImGui::SetTooltip directly in several places: in MarkerButton for the marker unit, and in AppGuiShowPlayer for the date, clock, seek bar and the " %s/%s" total text. Those calls never check appGuiSettings.bShowTooltips. That check lives in the shared AppGuiTooltip helper, which only shows text when the setting is on and the item is hovered. That is why the player keeps showing hints that the user has switched off.

The fix is to send each of those hints through AppGuiTooltip instead of repeating the settings check inline. It accepts a const char* and uses "%s" internally, so passing m.unit, totalUnit or a literal gives the same escaping as before. I could add an `if (bShowTooltips)` guard at every call site, but that repeats the policy the helper already holds, and the locator notes in the GEO plot table are moving to the helper in the same way. The path tooltip on the file name is the exception. It is the only place the full szPath appears, so it works as a read-out rather than a hint, and I keep the raw IsItemHovered/SetTooltip there. A comment will explain why it skips the setting, matching how the caller-count link text in the GEO table is handled.

I also tag the file, date and total text items with AppStateItemIn(kPlayerTitle, ...), next to the existing "seek" tag. Ordering matters here. Each tag and each AppGuiTooltip call must directly follow the ImGui::Text it refers to, because both act on the last item. The clock text gets no tag, so its tooltip follows the Text call directly. MarkerButton is a separate case: its last item is whatever LoweredText submits, and that stays the same.

A test should cover both states of bShowTooltips. With the setting off, hovering the date, time, seek bar, total text or a marker shows no tooltip, while hovering the file name still shows "Path: '...'". With it on, all of these tooltips show their current text. The test should also confirm that the new "file", "date" and "total" items resolve under the player title.